Some Ogg Vorbis files are not read as they should be. The framework's Ogg reader is used for unchained files, and it seeks whenever a stream's page times do not count from zero. Live captures and cut copies have such times, so blocks of audio get decoded twice. When page times jump, go back, or give a wrong end, the user is not told. An Opus file gets only the generic "could not be read as audio" message. Every Vorbis file should be read forward once, in page order. Odd page times should be reported in the notice, and Opus should be named when it is refused.

Today the Ogg path scans the file with `chain_.scan`. If the scan says `notVorbis`, it simply continues, so an Opus file ends up refused with the plain `kNotAudioText`. If the file is Vorbis, `chain_.createReader` is used only when `chain_.isChained()` is true. Every ordinary single-link file goes to `format->createReaderFor`, the framework's reader on the whole file. That reader follows the stream's granule positions. When they do not start at 0, as with a capture of a live stream, it seeks and decodes blocks twice. So the audio analysed is not the audio the pages hold, and nothing tells the user.

The chain code is being moved onto libvorbisfile, fed through a callback that cannot seek. It decodes each link forward from its first page, counts the position itself, and only compares the granule positions against the frames decoded. That is exactly the reading I want for every Vorbis file, not only chained ones. So I drop the `isChained()` condition and send all Vorbis through `chain_.createReader`. The other option would be to keep the framework reader for the simple case and correct its position afterwards. That still decodes twice and leaves two paths to keep in step, so I won't take it.

One cost comes with this. `createReader` decodes each link once to learn its length. To keep that bounded, I pass a `mostFrames` limit of `chain_.rate * kMaxSeconds`, the longest we analyse. Past that limit the reader is simply longer than the limit, which is all the later length checks need. If the channel count or rate is already out of bounds (channels above `kMaxChannels`, rate outside `kMinSampleRate`..`kMaxSampleRate`), the file will be refused anyway. In that case I pass 0, so one block tells the format and no pass over the file is made. This bound has to be computed from `chain_` before the reader exists.

For Opus, the chain now reports `holdsOpus()`. When the scan returns `notVorbis` and that is set, I refuse with a dedicated text. It says the stream is Opus and that, of Ogg files, only Ogg Vorbis is read. Other non-Vorbis Ogg files still fall through as before.

The notice is built in a new `granuleText(rate)`. It reads `granuleJumps` and `framesBeforeGranuleJump` for times that jump or go back. It reads `claimedEndFrames`, `heldEndFrames` and `endLinkStart` for a last page whose end disagrees with the audio held. I handle a claimed end of 0 separately, as "gives no end". I name the stream by where it begins when it is not the first. I use `distinctDurations` so the claimed and held lengths never print as the same text. Both sentences can appear together. The text is appended to any notice already chosen. When it is the only notice, it ends by saying the reference was made from the audio the file holds. The `joinedPartWay` branch after it still needs a look, to be sure it keeps this text rather than replacing it.

Tests should cover several cases. A Vorbis file whose granule positions start far from 0 should yield the same samples as the same audio starting at 0, each once, and carry no notice about jumps. A stream with a mid-file jump should report the frames before the jump. A wrong or zero final granule should give the matching end sentence. An Opus file should give the Opus message. A very long file should stop measuring near the cap without failing the length checks. A file with too many channels should still be refused with its own message.